Exporting or importing a package currently needs a separate user-settings record passed alongside the magazine, even though the values it reads and fills (application name, cover, icon) belong to the project. Callers and tests must create a throwaway settings object just to run a package operation. Package export and import should work from the magazine alone.

Right now ExportPackage and ImportPackage both take a TUser next to the TMagazine. Export reads user.ApplicationName to name the packaged project file, adds user.coverPath to the media list through PackageMediaFiles, and hands the user to SaveProjectToFile and TProjectWriter. Import fills the same record, so tests check user.coverPath and user.applicationIcon after an import. These are project values, and the magazine now carries them as projectSettings(). Keeping a TUser in these signatures makes callers build an unused settings record that points at a file path, as the child-process helpers do with UnusedSettings(). So I am dropping the TUser parameter and reading magazine.projectSettings() instead. I am not wrapping the old signature, because a second source for the cover path or application name could disagree with the magazine.

The header's forward declaration of TUser goes away, and so does the settings/user.h include in the implementation. Every caller needs a look, including menu actions, which I have not checked yet. The tests should confirm two things. An import writes the cover path into the magazine's settings and clears the application icon. A re-export names its project file from magazine.projectSettings().ApplicationName.